Standard-definition pictures still pay for fresh memory the slow way. Buffers of a huge page or more are mapped on huge-page boundaries, but a 720×576 picture is smaller than that, so it comes from ordinary zeroed allocation and faults in page by page each time a decoder pool fills. SD pictures should share huge-page-backed memory instead, several per chunk. A buffer handed out again must be as clean as a fresh one: zero luma and tail, chroma at 128. Memory must go back once every picture using it is gone. This must hold when several threads allocate at once.

Today `Image::init` frees the old planes and calls `planes_alloc`. For a request of at least `kHugePage` (2 MB), `planes_alloc` maps an anonymous region, trims it to a huge-page boundary and advises `MADV_HUGEPAGE`. Anything smaller goes to `calloc`. `mapped_` records the unmap length, or 0 for `calloc`. `init` relies on fresh zero pages, so it only memsets the two chroma planes to 128 and leaves luma and the tail alone. A 720×576 4:2:0 picture is well under 2 MB, so every SD picture takes the `calloc` path and gains nothing from huge pages.

Raising the threshold to map a whole huge page per SD picture would waste most of each page. A per-thread pool fails differently: pictures are probably released on other threads than the ones that made them. So I want one shared pool of huge-page chunks with a lock. Each chunk is carved into picture-sized slots, which the test comment expects to be three SD frames per chunk. A chunk is unmapped when its last slot is freed. Large pictures keep their own mapping, and the rest keep `calloc`.

The allocator code moves out of the image source into its own picture-memory unit, so it can keep pool state and expose a chunk count for tests. Because a buffer can come from three different places, `mapped_` becomes `storage_`, a tag that `planes_free` reads to know how to release the buffer. `init` and `reset_buffers` pass it through unchanged. The important catch is the "fresh zero pages" assumption in `init`: a reused slot holds whatever the previous picture wrote. The pool must therefore return the slot zeroed, luma and tail included. `init` keeps its single chroma memset.

Edge cases include differently sized pictures landing in the same chunk, such as 360×288 next to 720×576, and picture widths alternating between 720 and 704 across threads. They also include `init` on a pooled picture to a new size, which frees a slot and allocates again. Slots must never overlap, and the chunk count has to fall back once the last picture is destroyed, even when frees come from other threads.

The tests pin these cases down. Three SD frames add at most one chunk, and their buffers are pairwise disjoint. A frame freed after being filled with 77 and then reallocated reads zero across luma and the last 32 bytes, and 128 across both chroma planes. A half-size picture is made alongside, and a resize to 704×480 comes back clean at its plane ends. The chunk count returns to its starting value after the scope ends. A second test runs four threads, each making 20 pictures, checking plane corners and the tail byte, and scribbling over the buffer before dropping it. It expects no dirty buffer and no chunk left behind.